When a run's journal is damaged in its setup record, the reader gives back nothing: every point recorded after it is lost, though those points are intact. A bad setup should cost only the setup. Reading should also carry on past damage, so a later intact setup or the run's point count still counts. Point flags and point edits must survive a crash too, with flag bits from newer program versions kept as written. A very long description, above 16 MiB, must still leave a usable journal. Recovery after a power cut or kill matters because these journals are the only copy.

The reader stops at the first record it cannot trust. The "huge setup length" case expects zero points: a setup record whose 4-byte length, just after the type byte, is rubbish ends the read, and the five good points behind it are gone. The same probably holds for a setup whose length is one byte short, a flipped byte inside its text, or a type byte nobody knows. In each case the points are still in the file. The reader simply never gets to them.

I want damage to cost as little as it can. A bad setup should drop the setup, leaving it empty and setting Damaged, and reading should go on. So for all four setup cases the table now expects five points, Damaged true, and an empty Setup. I add a setupKept field to the case table, defaulting to true, so the older rows still check that Setup equals kSetup whenever points come back. For point damage the rule stays stricter, because a point's slot depends on the points before it. Once one point is lost, the points after it have nowhere reliable to go and are dropped. Records that are not points, such as a later setup or the point-count record, are still read.

To get there, the reader needs a way to find the next record after a bad one, not just a way out. Recognising a broken setup is the easy half: an unknown type, a length that runs past the end, or a checksum mismatch, if the record carries one, which I still need to confirm. Resyncing is the harder half. I'll probably step forward until the bytes read as a complete, checking record. Then the existing cut-at-every-byte loop must still give every point but the last, with PointCount unset.

Flags and edits get records of their own. appendFlags takes a point index, a 32-bit flag word and the most late step, and appendEdit takes an index and a replacement point. On reading, Flags is a vector with one entry per point, zero where nothing was flagged. The flag word is kept bit for bit, including high bits this program does not know, and MostLateStep is read back. An edit replaces the named point in Points. A flag or edit for a point the journal never had is not something our writer produces. So it counts as damage, and the test expects only the point written before it to come back.

Large setups need a look as well. A description of 17 MiB has to go through appendSetup, leave the writer healthy() after flush, and come back exactly, with both points and Damaged false. Any 24-bit length field, or any sanity cap around 16 MiB on record lengths in the reader, would break this. I need to check both the writer and the reader for such a limit, and keep a cap that still rejects the 0xffffffff length.

The tests should pin down several things. A damaged early setup followed by a later intact one gives back three points, the later setup and a PointCount of 3, with Damaged set. A bit flipped in the second point then leaves one point, yet the count is still 3. The flag bits, including 0x80000006u, come back unchanged, and the 17 MiB setup survives intact.